When two documents are open and I close the one whose playhead was sitting on a phoneme, the lip-sync head preview keeps showing that mouth shape. It should drop back to the rest pose ("x") once the active document goes away, because the shape left on screen no longer belongs to anything the user is looking at.

Moving the selection in a view pushes a viseme to the main frame's viseme target through IVisemeHandler, calling either SetViseme with a label or SetVisemeMix with articulation keys. Closing a document is different. The status panes are refreshed for the document that remains, but the head is probably never told anything, so whatever mouth the closed view last set stays up. I want the close path, or the switch of active document it causes, to reset the target to the rest label "x". That reset should live in the frame's active-document change handling, not in each view's destructor. The frame owns the target, and a view being torn down should not be reaching back out to it. I still need to check where the frame reacts to the active document changing and make sure it runs when the remaining document takes over, and also when none is left.

The layout test that already closes the first of two documents is the right place to cover this. I give the frame a small stub handler that records the last label, with "mix" standing in for mix calls. I place the selection at the measured ms so the head shows something other than "x", and check that it does. Then I close the document, flush deferred deletes and process events, and expect "x". The stub is detached afterwards so the second close does not touch it.